The static helper that reads one of a window's X11 shapes (input or bounding) into x, y, w, h quadruples is named shape_rects. That name reads like a noun for the data rather than an action, and it sits close to the public *_rects wrappers. Give it a verb name so it is clear it queries the window.

The file has a static helper, shape_rects(window, kind, xywh, max). It returns -1 for a null window and otherwise fills up to max quadruples for the given shape kind. It returns how many rectangles the shape has. Two public functions delegate to it: gfx_x11_input_rects passes ShapeInput and gfx_x11_bounding_rects passes ShapeBounding. Next to those public *_rects names, the helper's name looks like one more entry point of the same family. It does not say that it reads from the server. I am renaming it to read_shape, which says what it does and pairs with the set/clear functions for regions.

This is a pure rename: the signature, the doc comment and the behaviour stay as they are. Because the function is static, only these two call sites in the file need updating. No header or other file should refer to it, though a quick grep is worth doing. No new test is needed. Existing tests of input and bounding rect reads, if any, should pass unchanged, and a successful build confirms nothing was missed.